The StopKeepsQueuedTasks test for the picture run window fails now and then. It waits for the button caption "成功 1/4" before clicking stop, but another picture's or task's caption can replace that text before the watch looks. The stop-frame check can also run before the relay has read the frame. The test should be reliable without weakening what it checks.

The test arms OnceDuringRun with a predicate that looks for the exact PictureButton caption "成功 1/4", then clicks the button to stop. The caption is only a passing state. Once the first picture is inserted, the next picture's or task's progress caption can overwrite it before the watch runs, so the trigger may never fire. I'll key the trigger on the run's state instead: Inserted() >= 1 and the caption not yet back to the idle "配图". That keeps the stop mid-run, after at least one success, with no reliance on a particular string. The later checks still need no caption starting with "成功" after the stop and the caption ending as "配图", so the test still catches a run that keeps going.

Second race: the stop sends RelayStopPictureRetriesCommand and expects no answer, so the relay may read the frame only after the run has finished. Reading framesWithCommand right away can find nothing. Before the count and size checks, I'll ASSERT_TRUE a WaitFor until at least one such frame shows up. Those checks stay as they are: exactly one frame, size 20.